The benchmark's keystroke workload uses one fixed think time per client, 100 ms by default. The load offered therefore grows with the client count. A run with 1000 clients types ten times as fast as one with 100, so the latency figures for the two levels cannot be compared. I want keystroke load given by default as a total rate for all typing clients together, with the old per-client think time still available when asked for. I also want the report to state the load and bulk settings it used, and to leave out tables for workloads that did not run. Separately, the tarnix service's process id should be logged when it starts.

Right now `Options::think_ms` defaults to 100. Both keystroke phases pass it straight to `cs.start_typing`: the middle-count phase over `many`, and the large-count phase over `ready`, the clients that survived set-up. Each client sends a key every `think_ms`, so the aggregate rate is clients × 1000 / think_ms. That comes to about 1000 keys a second at 100 clients and about 10000 at 1000. Latency then measures load growth as much as the path, which defeats the point of comparing levels.

I'll add a `key_rate` option, defaulting to 1000 keys per second, and make `think_ms` default to 0, meaning unset. A small helper, `think_time(o, clients)`, returns `think_ms` when it is positive. Otherwise it returns clients × 1000 / key_rate, clamped to at least 1 ms so a small client count or a high rate can't produce zero. The arithmetic is integer and in `std::size_t`, so it truncates. With 1000 clients at 1000/s it gives exactly 1000 ms. Above 1000 keys a second per client the clamp caps the real rate below the requested one. That's acceptable, but worth knowing. Since `std::max` is used, `<algorithm>` needs including. I call the helper with the actual vector size, `many.size()` or `ready.size()`, and not `o.many` or `o.clients`. The large phase types only on clients that were actually served, and the rate should hold for the clients really typing. Parse validation gains `key_rate >= 1` so the division is always defined. `--think-ms` stays as the override, so old invocations still work, and the usage text shows both.

I could have kept think_ms as the default and documented the effect. But then the headline numbers would still mislead. A total rate is the quantity a reader actually cares about.

The report header currently prints "think time N ms" unconditionally. With the default now 0 that would read "think time 0 ms", which is wrong. It has to branch and print either the per-client think time or the aggregate rate. While I'm there, the header should also record the bulk rounds, the single-client MiB and the per-client KiB for the middle count, so a report describes its own parameters.

Runs limited with `--workloads` currently print empty latency tables and an empty set-up section. In `latency_table` I'll return early when no path has samples for that field, checked via `(r.*field).count > 0`. In `render` I'll stop before the set-up section when no path has `setup.requested > 0`. That return also skips whatever follows set-up in `render`. I should check that nothing after it belongs to other workloads. If something does, the early return should become a conditional block instead.

I'll also log the tarnix service pid right after start. That makes it possible to tie the run to process-level observations.

To verify: with defaults, the computed think time is 100 ms for 100 clients and 1000 ms for 1000. An explicit `--think-ms` wins regardless of count. `--key-rate=0` is rejected. A keys-only run renders no set-up section, and omits latency tables for workloads with no samples. The header shows the rate wording by default and the think-time wording when `--think-ms` is given.